Two floor programs for the start-up figures, the empty window and the menu-and-text one, each repeat the same first-paint reporting: one-time guard, repaint log line, arming the first-frame report. Both should report identically through a single shared path, so the two cannot drift apart.

Right now EmptyView::paintEvent fills its rect white, then checks m_painted. On the first paint it sets m_painted, logs LogLines::kRepaint.text with size() under lcPaint, and calls FirstFrameReport::Arm on window()->windowHandle(). The other floor program's paint handler ends with the same five lines after its drawing. Two copies of this means the measurement is only comparable as long as both happen to be edited together. A change to the log text, the category or the arming in one copy would make the floors disagree with each other and, probably, with the game.

I'm moving the sequence into a helper, ReportFirstPaint, declared in a new FloorPaint.h. It takes the widget and a reference to its m_painted flag, so each view keeps its own flag and the helper sets it. The direct includes of FirstFrameReport.h, LogLines.h and Logging.h go away in favour of that header.

The call stays last in paintEvent, so it still runs after drawing as it does now. Repeat paints must still return without logging or re-arming.

A test should paint a view twice and confirm that both of these happen exactly once:
- one repaint line carrying the widget's size;
- one Arm call against the top-level window handle.